The Basic Light form builds its controls as a long run of property setters after each creation. This makes the layout hard to read and hard to compare with the other forms, which are moving to declaring each control's properties where it is created.

The form should read the same way. Every control must keep exactly the colours, ranges, steps, captions, alignment and fonts it has now.

The two scroll bars are also missing something. Assistive technology hears only their names, not what their positions mean. They should describe their current value as a wavelength in nanometres and as an amplitude.

Right now `createControls` calls `add<PictureBox>`, `add<VScrollBar>` and the rest with bare left, top, width and height. It then configures each control with setters. `picLight` gets a black back colour, a `0x0000FF` fore colour and auto-redraw. `vscAmp` gets `setRange(25, 0)`, small change 1, large change 5 and value 25. `hscFreq` gets 460 to 750, 1, 20 and 460. The two labels get captions and `setFontSpec("MS Sans Serif", 9.75, ...)`, and `lblWavelength` is also centred and italic. Nothing goes wrong at run time. The form is just out of step with the design-struct style the other forms are adopting, such as the `WhiteBox` design and the `Label::Design` cells elsewhere. It also offers no spoken description of the bars' values.

I'll pass each control's geometry as a braced rectangle and its properties as a designated-initializer design. This matches `FrmSFChannel` and `FrmSTDBasic`. The alternative the older code suggests is a small local lambda like the removed `whiteBox` helper, but that only moves the setters around. Here no two controls share a full design, so a shared constant like `WhiteBox` doesn't pay off either. Designated initializers must follow the struct's member order. So the scroll-bar fields go min, max, smallChange, largeChange, value, and the label fields go caption, alignment, font. I need to check the order against the design types.

The fonts need care. Elsewhere `FontSpec{.bold = true}` replaces an 8.25-point MS Sans Serif bold. That suggests the face and size defaults are probably those, but I'll confirm it in `FontSpec`. These labels are 9.75 points, so I must spell out `.points = 9.75` and leave the face to the default. `lblWavelength` needs both bold and italic.

The amplitude bar is inverted, with min 25 and max 0, so the largest amplitude sits at the top. The design must keep min and max as given rather than sorting them. Applying it must also leave the value at 25, which is inside the range either way. I should look at how the scroll-bar design applies range and value so that a value isn't clamped against a default range first.

The `linZeroLine` border colour moves into `addLine`'s design argument. The line stays a child of `picLight`, so it still paints over the wave. The `on(hscFreq, &ScrollBar::Change, ...)` wiring and the accessible-name table stay as they are.

For the spoken values, I'll add a `describeBars` table next to the existing name table. It maps "hscFreq" to "Wavelength: %1 nm" and "vscAmp" to "Amplitude: %1", each filled from `bar.Value()`. The wavelength goes through `CStr` to match how the form shows numbers, and the amplitude goes straight into `arg`. For integer values both should give the same plain digits, though I'd like to make them consistent. The description takes the bar by const reference, so it reads the current position whenever it is asked. It doesn't capture the value at creation time.

A test should build the form and assert each control's properties. That means the colours and auto-redraw on both picture boxes, the bar ranges including the inverted 25 to 0, the small and large changes, the initial values, the captions, the centre alignment, and the 9.75-point bold (and italic) fonts. It should also check that the zero line's border is white. It should then check the descriptions. At start-up, `hscFreq` should read "Wavelength: 460 nm" and `vscAmp` "Amplitude: 25". After the bars are set to other values, the text should follow them.